The renderer plug-in we ship still exposes the hand-moved clock that only the tests need. The tests reach it by casting the renderer filter to its probe interface. A production library should not carry a test-only way to freeze or step its clock. The shipped renderer should keep its probe and lose the clock control. The tests should still get that control through a separate test build of the renderer.

Today the player, renderer and sound-device tests cast the renderer filter to IRendererProbe and call UseManualClock and AdvanceClock on it. So the ability to stop the clock and step it by hand lives in the same interface the shipped plug-in exports. I want that role in its own interface, IRendererManualClock. It is built only into a test variant of the renderer, and the tests cast to it separately from the probe. The fixtures gain a clock pointer and assert the cast succeeds. PlayerWorld copies the manual-clock renderer directory into the plug-in tree in place of the stock Renderer folder. A full copy of the renderer loaded under test hooks would be another option, but a separate interface keeps the probe shared and makes the test-only part plain to see.

In this unload test file I add a guard that loads QV_RENDERER_PLUGIN itself. It calls the init symbol, fetches the renderer filter, and checks two things: the filter still casts to IRendererProbe, and it does not cast to IRendererManualClock. That pins the separation so the clock cannot creep back into the shipped build. The dynamic_cast across a dlopen'd library relies on RTTI resolving between the two. That probably holds, since the probe cast already works that way, but I should confirm it. The test then closes the library and expects dlclose to return 0.